When the game runs in English, its text is drawn with the Japanese faces (Mincho/Gothic or their fallbacks), whose Latin letters are wide and read poorly at the sizes the game uses. English also needs more letters than Japanese in the same space. English text should be drawn with a plain, condensed Latin sans face, using its real bold cut where the game asks for bold. Characters that face lacks, such as a player's name in kana, must still appear, drawn from the original face. If no Latin face is installed, things should stay as they are now.

The raster font module has one way to reach a glyph today. RasterGlyph finds the slot in the two-level page table and rasterises it on first use. For a code point the face does not have, it returns the font's blank image: RasteriseGlyph sets slot.image to font.blank and then returns early when TTF_GlyphIsProvided32 reports nothing. That is right for a single face, but it gives a caller no way to tell "this face has no glyph" from "this glyph is empty". The drawing side now wants to try a Latin face first and fall back to the game's own face. For that, it needs that difference to show.

My plan is to record the answer in the slot itself. I give GlyphSlot a provided flag, set just after the TTF_GlyphIsProvided32 check, so the SDL_ttf query still runs only once per code point. I move the page lookup and lazy rasterising out of RasterGlyph into a private SlotOf helper, which returns null above lastCodepoint. RasterGlyph keeps its contract: never null, blank past the range. A new ProvidedRasterGlyph returns null when the font is invalid, the code point is out of range, or the slot is not provided. I considered a separate "has glyph" query that calls TTF each time, but it would repeat work on every frame. Caching the flag costs a single bool per slot.

The second change is about bold. OpenRasterFont applies a synthetic smear, with its widened advance, whenever weight is 700 or more. The Latin face resolves to a real bold file, since font matching appends ":bold" for that face. Smearing it again would thicken it twice and widen it too much. So bold is synthesised only when the face is not the Latin one, checked with IsLatinFace from the font matching code.

The drawing file needs to open a Latin twin per game font when the language is English, and route glyph lookup, line width and line height through it. That happens elsewhere in the same change. A test should check three things. First, ProvidedRasterGlyph returns null for a kana code point on a Latin-only face, while RasterGlyph returns the blank there. Second, both return the same image for a code point the face has. Third, a bold Latin font's advances are not widened by the synthetic smear.